The helper that builds an x87 80-bit long double from a raw significand and sign/exponent word lives privately inside one test file. The digit code also hard-codes the bias arithmetic. I want a single shared, tested way to build these values from their parts, so other tests and code can use it.

Right now the float-text tests have a local Extended(significand, signAndExponent) helper. It memcpys the 64-bit significand into a byte buffer, puts the sign and exponent in bytes 8 and 9, and copies the buffer back into a long double. FloatDigits17 writes `16383 - 63` inline to get q, where x = m * 2^q. I'm moving the helper into shared code as MakeExtended. I'm also naming the bias (kExtendedBias) and the exponent at which the significand reads as an integer (kExtendedIntegerExp), so FloatDigits17 and the tests use the same constants. The old call sites switch to the new name.

Because the helper is now shared, it needs its own test, next to the W128ToFloat tests. The test should check these values:
- an explicit integer bit at the bias gives 1.0, and with the sign bit set gives -1.0
- a second significand bit at bias+1 gives 3.0
- a significand at kExtendedIntegerExp equals its integer value
- significand 1 with exponent 0 gives denorm_min
- exponent 0x7FFF gives infinity with only the integer bit, and NaN with a low bit also set

These checks pin down both the byte layout and the constants.